When `QVR_REGISTRY` names a device such as /dev/zero, or a named pipe, instead of a registry file, opening a registry key should not read from it. It should report at once that there is no key. Today such a path can stall the client indefinitely or feed it data without end, when the right result is simply "no registry here".

Today `RegistryKey::OpenReadOnly` reads whatever path `QVR_REGISTRY` names and looks for the section. If that path is a FIFO with no writer, the open or read blocks. If it is /dev/zero, the read never reaches an end. The cause is probably that the reader treats any openable path as a file. The file-reading helper is getting a matching rule: `ReadWholeFile` accepts only regular files within a size limit. It fails with EINVAL for a pipe or device and EFBIG for an oversized file, and follows links. So the registry should go through that helper rather than grow its own stat check. I still need to look at how the registry code opens the file today.

The test makes a FIFO in the temp dir with mkfifo, which is why sys/stat.h is included. It points `QVR_REGISTRY` at /dev/zero and then at the FIFO. For each it expects `OpenReadOnly` on HKEY_LOCAL_MACHINE\Software\QVR\Dirivo to return false. Because no writer ever opens the FIFO, a regression would show as a hang, not as a quiet pass.